The bank dialog gets its view of the table and the animated character through a bundle of loose callbacks, unlike the rest of the program, which uses the guide interface. It should use that same guide, and the guide should hand out the loaded character for the window's help to speak through, rather than taking an "explain this window" request. Tests need a guide double that the bank fixture can use.

This shared test-doubles header defines ScriptedGuide next to ScriptedPlayCheck and the other doubles. It overrides ExplainWindow and records calls such as "WaitForWizard" and "PlaceBesideTable". Once Guide drops ExplainWindow for a pure virtual that returns the current Character*, that override no longer compiles and the class would be abstract. The bank fixture also needs a guide now that BankContext holds a Guide& instead of the characterBusy, character and waitForWizard functions. Pulling this whole header in just for that would drag Music, PlayCheck, ShoeDisplay and CountDisplay along. So I am moving the guide double into its own header under doubles and dropping the Guide.h include here, assuming nothing else in this file uses it.

Every test that used ScriptedGuide from here must include the new header. The table, engine and bank tests get that include. The moved double should keep its busy and touring flags and its recorded calls, and it should return a settable character that can be null. Tests should pin down these cases:
- QueryClose returns nothing while the guide is busy.
- Help does nothing when no character is loaded.
- Help ends with WaitForWizard.